In the CR indicator class, CCR::Lines and CCR::FreshLines each carry an identical block of code. It refills the ring of recent bars and values from a list gathered newest first. Because the block exists twice, a fix to how the ring is laid out (its size, its order, where m_head points) has to be made in both places, and the two can drift apart without anyone noticing. The ring should be filled from one shared place. The indicator's output must stay exactly the same.

Lines and FreshLines both end up with a vector of (bar, value) pairs collected newest first, capped at `most` entries. Each then runs the same steps. It resizes m_bar and m_val to `most` and zeroes them, and sets m_count to the number collected. It copies the pairs in reverse so slot 0 holds the oldest. It sets m_head to 0 when the ring is full, or to m_count otherwise. The two copies are the same today. But the comment in Lines relies on the oldest value sitting at the head once the ring is full, and that only stays true if both copies keep agreeing.

I'll move the block into a private member that takes the newest-first vector and `most`, and declare it in the header next to Value, Lines and FreshLines, with a short comment. The header also needs <utility> for std::pair. I'm making it a member rather than a free helper because it writes m_bar, m_val, m_count and m_head directly. Each call site keeps its own collection loop, because they differ. Lines calls Value per bar and fills in the current bar from `now`. FreshLines reads from its precomputed raw and has arrays. Each site also keeps setting m_at itself.

The edge cases carry over unchanged. An empty vector gives m_count 0 and m_head 0. A full vector gives m_head 0, so the next write overwrites the oldest entry. Both callers already stop collecting once they reach `most`, so the copy loop stays in bounds. The existing tests that compare the running outputs against a fresh calculation should already pin this down. Bit-identical results from Lines and from the FreshLines path, across a window that fills and then wraps, are what need to hold.